The argument-parsing library's public structs use Go-style names that clash with the C++ style used everywhere else. Data members of `Arg` and `CommandConfig` are capitalised (`Name`, `ShortName`, `IsMandatory`, `Commands`, `Args`, `ArgNames`, `Command` and so on). Functions mix conventions: `detectSplitCombined` and `matchCommand` are camelCase. Users who read or reach into parsed results have to remember which convention each name follows. I want the public members and functions to follow one consistent C++ naming style, with no change to parsing behaviour, error messages or the JSON form of a command.

Today the parsing code reads and writes fields such as `arg->IsMandatory`, `arg->IsVariadic`, `arg->Type`, `arg->Name`, `current->Commands`, `current->ArgNames` and `current->Args`. It sets the selected subcommand through `command->Command` and looks up short flags in `flagsShort_`. The free helper `detectSplitCombined` and the method `matchCommand` are camelCase, while their neighbours `ParseCollect`, `Tokenize`, `FindIn` and `SplitCodePoints` are PascalCase. So there are three conventions in one file. The cause is just how the API was first named. Nothing behaves wrongly.

The plan is a mechanical rename to one style. Data members become snake_case: `name`, `short_name`, `is_variadic`, `is_mandatory`, `options`, `default_value`, `value`, `description`, `is_flag`, `type`, `is_secret`, `default_from_file`, plus `commands`, `command`, `args` and `arg_names`. The private map becomes `flags_short_`. Functions become PascalCase: `DetectSplitCombined` and `MatchCommand`. Methods that are already PascalCase, such as `IsSet`, `Set` and `Shown`, stay as they are. I could keep the old names as deprecated aliases, but C++ has no cheap alias for a data member. Doing that would need accessor functions and would double the surface, so a clean rename is simpler.

The same rename has to land in the header that declares `Arg` and `CommandConfig`. It also has to land in the file with `LookupList`, the constructor, `AddCommand` and `Add`, and in the JSON writer. Comments that mention fields by name should follow too, for example "its type fixes `type`" and "Converts `text` by `type`". The JSON writer is the one place where the old spelling must survive. Its keys "Name", "ShortName", "IsVariadic", "DefaultValue" and the rest are part of the output format, so only the field accesses change, not the quoted keys. Other callers across the project, such as examples, tests and usage-text code, probably also touch these fields and still need a look.

Shadowing needs checking now that members and locals share lowercase names. In `ParseCollect` the local pointer is called `command`, and the member is now also `command`. `command->command = sub` is still unambiguous because it goes through the pointer. The later loop over `command->args` uses `command->name`, and that still means the command the opening subcommand loop ended on, not `current`. The constructor initialises `name(WithoutSpaces(name))` and `description(std::move(description))`. In a mem-initializer the outer name picks the member and the inner one the parameter, so this is correct, if easy to misread. `Arg::Shown` takes a parameter named `value` that now hides the member `value`. That is fine, since it only uses its argument. The member formerly called `Value` no longer shares a spelling with the `ruvo::flagwise::Value` type. That removes a possible confusion inside `Arg`.

No logic moves. Every condition stays exactly as it is: `arg->is_mandatory || !is_subcommand`, the increment of `position` only for non-variadic arguments, the bool/negated handling, and the "flag requires argument" check. The messages "-- unknown flag", "-- non-bool flag", "-- flag needs a value" and "-- missing mandatory option: %s / %s" are untouched apart from the fields they format.

For tests, the existing parsing tests should pass once they use the new field names, and that is the main guarantee. I would also pin the JSON form with a golden string, so the capitalised keys are shown to be unchanged. I would add a check that `DetectSplitCombined` still splits "-abc" into single-letter pieces and leaves "--x", "a=b" and plain words whole. Finally, a subcommand-selection test should confirm that `command` on the parent ends up pointing at the matched child.